Runs over large sites spend too much time adding words. Each scanned word is case-folded, hashed and looked up twice, once for the page's word table and once for the site's. The site table grows large, so each of its lookups waits on memory, one word at a time. Short words that fail the minimum length are also counted character by character for no reason. Adding words should be much faster, while the results stay exactly the same: the same rows in the same first-found order, and the same minimum-length filtering.

Today `WordTable` keeps forms and folded keys in two separate strings. A `Row` holds offsets, lengths and the hash, and `m_slots` holds row numbers plus one. A probe therefore goes from the slot to the row and then to the key text, which can mean three cache misses. `AddWord` calls `insert(word)` on both `PageWords` and `SiteWords`, so each table folds and hashes the same word on its own.

I'll store each row once in `m_text` as a header of two lengths, then the key, then the form. Each slot will carry the hash and the row's offset, so a probe compares hashes first and reads one contiguous row only on a match. An overload of `insert` will take a precomputed key and hash, so `AddWord` folds once into `m_key`. Inserting into the site table word by word would still wait on each miss. Instead, at the end of `scanPage` I'll merge the page table into the site table in the page's order, which gives the same site order as before. The merge can size its slots once with `reserve` rather than growing repeatedly, and it can overlap its lookups. Folding and case conversion also get an ASCII fast path, which needs `isAscii` exported.

For the length check, the characters never outnumber the bytes, so rejecting on byte size first keeps the same outcome. Some points still need a look. `scanPage` may return early before the merge. Something may read `SiteWords` mid-page. I also need to confirm whether `PageWords` is cleared per page. Tests should check that `hashOf` matches what `insert(word)` uses. They should also check that site-table order and contents across pages with repeated and differently-cased words are unchanged, and that growth past several sizes, `ClearWordTable` followed by reuse, and merging an empty table all still work.